The capture runner still takes command-line style arguments plus a callback that returns marker-delimited text naming a window. Now that the application keeps one capture program running and sends it structured requests, the runner should take such a request directly. It should also reject rectangles that cannot become a picture before it asks tmux anything and without writing a file. Empty, oversized and far off-screen rectangles should fail with status 1 and a clear message: "corvane-capture: the rectangle is empty", "…is too large", or "…is off the screen".

Today `CaptureRunner::run` takes a vector of arguments such as "-x", "-R", "0,0,200,80" and the output path, plus a function that returns the handed-over text. It parses the arguments with `parseCaptureArguments`, then calls the function. If the text is not empty, it parses it as a `HandedOver` and fails with "standard input does not name a window" when that does not work. Only after that does it ask `TmuxScreenSource` for the windows meeting the rectangle. The test builds that text by hand, with a fixed marker, a slot line and the pane text, in `handedOverWindow`.

The serving program already reads requests in the length-prefixed exchange format. Such a request carries the rectangle, the output path, an optional window and an optional `screen_reading::ScreenReading` that is already taken apart. Turning that back into argv strings and marker-framed text, only so the runner can parse it again, is a pointless round trip and a second format to keep in step. So `run` takes a `capture_exchange::Request`, and `TmuxScreenSource::windowsMeeting` receives the request itself instead of a rectangle and a parsed hand-over. The argument parser probably still matters for the one-shot command line, so its remaining callers need a look. The runner no longer includes it.

The rectangle also needs checking once it stops passing through the argument parser. I don't want a huge or degenerate rectangle to reach tmux or the renderer. A new `checkRectangle` runs first in `run`. A width or height below 1 is empty. A side above `maximumCaptureSide`, or a width times height above `maximumCapturePixels`, is too large. The order inside the size test matters: the product is evaluated only after both sides are known to be within the side limit, so the multiplication cannot overflow. A left or top beyond plus or minus 1 << 48 is off the screen, which keeps later sums of coordinates far from overflowing. Each failure throws `CaptureError`, and the existing catch turns it into an answer.

The edge cases I want the test to pin down are these. A zero width and a negative height are both empty. A width of 70000 with a height of 1 is too large on the side limit. 65535 by 65535 is too large as well, possibly through the pixel limit. A left of the largest 64-bit value and a top of -(1 << 50) are both off the screen. Every case uses a valid rectangle and reading for window 0, with only the rectangle swapped. That way the reading would produce a picture if the rectangle were accepted, and the test really shows that the check comes first. It expects status 1, the exact message, and no file at the output path, which needs `<filesystem>`.

The existing glyph-limit test keeps its shape. It moves to a helper, `windowShowing(output, text)`, that builds a request for the rectangle {0, 0, 200, 80} in window 0. The reading holds the listing line for a 20-by-4 window, pane id "%0", and the text. The loop over character ranges, the reload count, and the check that a freshly loaded runner draws the same pixels all stay as they are, each calling `run` with the new request.

The bridge test against real tmux changes alongside. It uses a fake capture program that records the last request, so it checks the window number and the reading as fields rather than splitting marker text. A window's first capture now hands over no reading at all.